When tail's output can no longer be written, for example because the pipe it feeds has closed, the command keeps running. A failed initial fetch or a failed poll is reported only as a warning, and in follow mode it goes on polling until it gets a signal. Failed output should instead end tail right away with that error. A failed fetch or poll caused by the server or network should still only warn.

Right now runTail calls fetchAndEmit once and then, in follow mode, calls followTicks. That function returns void and loops until signals.waitFor reports a stop. Both places treat any error from fetchAndEmit the same way: they print a warning to cmd.err() and carry on. fetchAndEmit writes to the events stream, so when that stream has failed every later poll also fails. The loop then prints a warning on every tick and never stops by itself, and it leaves with success only after a signal.

My fix is to check the stream's state after a failed fetchAndEmit. If events has gone bad, the error is about output and not about the server, so I return that error. Otherwise I warn as before. I'm not adding a separate error kind, because the stream state already tells the two cases apart. It might be that events went bad because of an earlier write while the fetch itself failed for another reason. In that case the returned error names the fetch failure, but ending the command is still right. The initial fetch in runTail gets the same check.

For this, followTicks has to return an Error. The "Shutting down gracefully" message moves into it, so it only prints when a signal ends the loop, and runTail returns whatever followTicks returns. Tests should cover three cases. A writer that fails during the first fetch should end without follow. A failure in the middle of following should return that error without a graceful-shutdown line. A fetch error while the stream is still good should only warn and keep polling.